The terms-text pages that the local service returns are checked only for a generic "업무구분: Z1" marker, so the test cannot tell one terms page from another. Each page should show its own title, and the test should confirm that the title matches the requested terms page.

Right now the test posts the body of each terms detail page and checks for status 200. It then checks that the reply contains "업무구분: Z1". It also checks that the logged pageKey is "termsText" plus the number and that headerResult is 0. The text check only proves that some generic placeholder came back, which is what a page without its own HTML probably produced. Now that the page catalog builds titled pages, that check says nothing about whether the right page was served.

I'm keeping the log assertions as they are. I'll replace the text check with the expected heading per row: a list of the three titles, 서비스 이용약관, 개인정보 수집 및 이용 동의 and 개인정보 제3자 제공 동의. The lookup is indexed by the row's tag, and the check is for "<h1>%1</h1>". Matching the full h1 element, not just the title text, pins down that the title shows up as the heading. The list order has to match the tag order, and I'll confirm that tag stays within zero to two for every data row.